The recording fake platform decides for itself which real platform behaviour sits underneath it, because it is built straight from a set of locations. Callers should instead choose the real platform it records over, so the fake no longer assumes one operating system and its behaviour is explicit wherever it is installed.

Right now this program's main builds a RecordingPlatform directly from a PlatformLocations holding the temporary executable folder, the "Kwiklet" name, the temporary config folder and a share folder beneath the executable folder. It then installs that before it measures the foreign index at avs.dat. Because the recorder is built from locations alone, it probably creates or imitates its own inner platform. That hides which real behaviour the measurement runs against. I want RecordingPlatform to wrap a platform handed to it, probably as a std::unique_ptr it owns, and pass calls through while recording them.

Here, and in the other programs and fixtures that build the recorder the same way, I construct a PosixPlatform from exactly the same PlatformLocations and give that to the recorder. That means including platform/posix/PosixPlatform.h. The folders, the settings writes and the install step stay as they are. The QTemporaryDirs are still created before the platform is installed within main. A test should check that calls made through the installed platform still reach the POSIX paths and are still recorded.